The headless picture always draws the molecule from the reset camera. A large or off-centre molecule can be cut off at the edges or pass through the near plane. The picture should be able to frame the whole molecule, with a small margin, after any turn has been applied.

Today the camera header offers only the projection matrix and point transforms, so nothing can place the eye so the molecule is fully visible. RenderToPng resets the camera through SetupOpenGL and draws from there. To frame the molecule, I plan to add FitEyeToMolecule(width, height). It only moves the eye back along the line of sight, as little as needed, until each atom's drawn sphere (atomScale times its element's radius) lies inside the central kFitShare of the view and beyond the near plane. I set kFitShare to 0.95. If every atom already fits, the eye stays where it is. Moving the eye back only, rather than rescaling or re-aiming, leaves the centring and the turn untouched.

RenderToPng centres the molecule first, the way the C key does, then applies the turn, then fits. The fit has to come last so the extent is measured from the final orientation. The test should pin down three things. First, spheres at the view edges stay within the share. Second, nothing crosses the near plane. Third, an already-fitting view does not move.